The sources are not laid out the way the project's formatter now wants them. Calls are wrapped early onto extra lines even though they would fit on fewer, and trailing comments sit only one space after the code. Every time someone runs the formatter over a file, unrelated lines move, which buries real edits in review noise. I want the test file for the filter loader, and the other sources touched alongside it, brought into line with the formatter's current output. Behaviour must not change at all: same calls, same arguments, same expectations.

The test file for the filter loader currently wraps its long calls at a narrower width than the formatter now allows. The calls to `trn::CreateInstanceFromLocalDll` and `trn::CreateInstanceFromDll` spread their arguments over three lines, with `third.put_void()`, `&object` and `filter.put_void()` each pushed onto a line of their own. The global `g_server` carries a trailing comment with a single space before the `//`, and the comments on `g_serverPath` and `g_moduleDir` are aligned with it. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so any formatting pass would rewrite these lines as a side effect of some unrelated edit.

The cause is probably that these lines were written by hand, or under an older narrower setting. The formatter now packs arguments up to a wider limit and puts at least two spaces before trailing comments. I could hand-tune only the lines I happen to notice, or I could change the formatter settings back to the old layout. Neither gets rid of the churn for good. Running the formatter itself over the files, and accepting what it emits, is the only way to make a later run produce nothing. So I keep every token as it is and let only whitespace and line breaks move.

The same pass reaches other files, and they need the same care:
- In the converter source, the CLSID initializer for `CLSID_KisoMp4AacDecoder` joins onto one line, and the `CreateInstanceFromLocalDll` and `CoCreateInstance` calls are rewrapped. In one case the call breaks straight after `TRN_THROW_IF_FAILED(`, because the formatter prefers that to splitting the arguments.
- In the XML log-system reader, the DOM GUIDs, some short `if` bodies, `FileExists` and the constructor's initializer list collapse onto single lines.
- In the graph test helper, the opposite happens: the dense one-line lambdas and the chained `tag`/`put32`/`put16` statements are split one statement per line, since the formatter does not keep several statements on a line.

I check each reflowed call for a dropped or reordered argument, particularly where the packing changes which argument ends a line. I also look at the streamed message after the HostDlnaSink `ASSERT_EQ` to confirm it still attaches to the same assertion. The `if` statements that lose their line breaks keep the same condition and the same early return, which I confirm by reading each one rather than trusting the layout. The GUID byte values in the initializers stay exactly as they are, and I check each one against its old form.

Since nothing semantic moves, there is no new test to write. The existing loader tests must build and behave as before. That covers loading a DLL once for two creations, `E_NOINTERFACE` from a refused creation that unloads the DLL, and `E_FAIL` for a file that is no filter DLL. What really pins this down is a formatting check: running the formatter over these files afterwards should leave them untouched. If the project has or adds such a check in its build, it would keep the layout from drifting again. Whether one exists still needs a look.